When a run writes many files into one folder, the pool renames each flushed file into place while the writer is still making more files in that folder. Both take the folder's lock, so they hold each other up and writes slow down. Renames into a folder should not compete with file creation there. They should also not leave the writer stalled for lack of room in flight.

Right now, once a worker settles a file, it renames it at once unless the folder already has kRenamers renames going. In that case the job goes onto the folder's toRename list, to be taken over by one of that folder's renamers. The trouble is that making files in a folder takes the same lock as renaming into it. So while the writer is still filling the folder, every early rename fights the writer for that lock. I want to also hold the job back while the folder is not yet due, which is the state MarkDue ends, once files go elsewhere or the pool fills or drains. Then MarkDue, finding pending files, has to wake renamers for the held-back files. I give it a new renames_ queue and push the folder once per free renamer slot, up to the toRename size. Work waits on that queue as well. It drops stale entries for folders that are gone, empty, or at kRenamers, and otherwise takes a job and calls Rename.

Holding renames back means a whole folder's files can sit flushed but unrenamed. With kMaxInFlight at 64, the writer would block waiting for slots that only free up once the folder is due. That is why I raise it to 512. The per-pool split by descriptor limit still caps it, so small limits could still deadlock if due is only set by a folder change. I need to check that a full pool marks the folder due. A test should write many files into one folder and confirm that none is renamed before the folder goes due. It should also confirm that at most two renames run at once, and that the run finishes when the in-flight limit is small.